On Windows, a path or argument containing letters beyond ASCII, such as "Märs höhen.hex", reaches the child process this program starts under a different name. The name should arrive as this program holds it, so tools work in folders with accented names.

Widen builds the wide text for the child by decoding our narrow strings as UTF-8. Those narrow strings are not UTF-8 on a normal Windows setup. They come from argv and are the same strings fopen() and std::filesystem use, so they are in the ANSI code page. An accented byte in, say, Windows-1252 is not valid UTF-8, so it decodes to a replacement character or something else, and the child, which reads its arguments in that code page, gets another name. Where the system uses UTF-8 as the ANSI code page, nothing changes.

I could make the whole program UTF-8 instead, but that would mean changing how argv, fopen and filesystem calls are handled, which is much larger. Decoding with CP_ACP keeps Widen in line with everything else. A character the code page cannot represent cannot be in our narrow strings anyway. The same switch is needed in the builder's Windows platform Widen and Narrow. Its header comment should stop saying paths are UTF-8. The atomic-file code that matches temporary file names should compare native names, because libstdc++ turns listed names back into narrow text differently. A test should pass an accented name through and check that the file written and the file looked up are the same.